The standings summary's "Last submit" line shows a submission made before the contest start in a broken form, such as 00:-30:-30. For feed contests the time should read the way people write it, -00:30:30. The run log's screen must keep showing its times exactly as it does today.

Right now writeSummaryDetails formats the run time with clockText. For negative seconds that truncates each part toward zero, so -1830 comes out as 00:-30:-30. For run log contests this is the long-standing output, and I want it to stay byte for byte the same. Feeds are different: a submission there can really come before the start, and the odd form looks like a bug. I will use a signed clock formatter that puts a "-" before the clock of the magnitude. It works out the magnitude in 64 bits so the smallest int32 does not overflow. Non-negative times format the same as clockText.

Changing clockText itself would alter the run log screen, so I choose per contest instead: signedClockText when contest.format is ContestFormat::kFeed, clockText otherwise. The feed test helper probably needs to set the format so feed paths are exercised. A test should give each contest kind a run at -1830 and check the "Last submit" line for both forms, including that the run log still shows 00:-30:-30.